When two or more streams are open on the same file in a virtual volume, each keeps its own idea of the file's length. That length is taken from the item header when the stream opens. If one stream writes past the end, the others never learn of it. An appending stream then writes over the first stream's new bytes, a reader opened afterwards sees a stale length, and whichever stream closes last stores its own length. The result is truncated or clobbered data. Streams on one file should behave as they do on a system file. Each stream should see the length another one wrote or set, so that appends follow each other and the final contents hold everything written.

Today each VHFSStream holds a private length_ and a lengthChanged_ flag. OpenItemStream seeds that length from header.dataLength. Read clamps to it, Write extends it, SetLength replaces it, and StoreLength writes it back only if that stream changed it. Two streams on one item therefore diverge. A write by the first stream past the old end is invisible to the second stream, and an append stream positioned at its stale length writes over the first stream's bytes. Closing also stores whichever private value happens to be last. The length is a property of the file, not of the stream, so it should live in one place per open file.

I plan to give the volume a map from item id to a shared record holding the length, a changed flag and a count of open streams. Each stream points at that record instead of owning a value. OpenItemStream uses try_emplace and resets the record from the header only when no stream is open yet, because another open stream knows the length better than the header. If allocation fails and nothing else is open, the fresh entry is erased, and the stream count is incremented only once the stream exists. Write and SetLength go through a small ChangeLength helper that sets both the length and the changed flag. The stream also keeps the item id and an embedded closed_ record. On close it probably copies the length into closed_, releases its share and erases the map entry when the count reaches zero, and then points length_ at closed_. That way GetLength and IsEOF still work without touching a dead entry. The close and detach paths still need a look so the count and erase stay correct.

The buffered small writes matter as well. A new stream must start from what the others already wrote, so StreamOn in the folder item writes out all streams before opening. A test should open a binary stream and write at position 3, then append through a text stream. A reader opened after that should report length 9. After the appender closes, the first stream should still report 9, and the final contents should read "abcdefghi".